The Cpu6502 struct mixes three kinds of data: the 60-byte saved state, the not-saved step mode derived from it, and the owner's wiring. The stored layout is defined as "the first 60 bytes of Cpu6502", and every place that recomputes the step mode has to repeat the same expression. The wanted outcome is a processor whose saved state is a type of its own, with derived data kept apart and rebuildable from that state in one place. It must behave exactly as before and keep the snapshot format unchanged.

Today stepMode sits at offset 60 of Cpu6502, just after the state block. The snapshot code copies kCpuStateBlockSize bytes straight from the start of the struct, and the offsetof checks name Cpu6502. The pin setters, cpuInit and cpuLoadStateBlock each call cpu_detail::cpuStepModeOf and store the result. The step engine in this header reads c->stepMode in cpuStepCycleWith and writes it back after the checked and interrupt bodies in cpuStepNotQuiet.

I'll split out CpuState as the exact 60-byte block. I'll make Cpu6502 build on it, because cpuLoadStateBlock and cpuGetStateBlock bind a CpuState reference to *c. Then the offsetof checks and the memcpy size can refer to CpuState and stop depending on a byte count into the larger struct. The step mode moves into a separate derived-data member, cache, with a single rebuild function for the places that load or initialise a whole state. In this header, that means every stepMode access goes through c->cache.stepMode, including the comments that name the field. I'm not adding a new recomputation path: cpuStepNotQuiet still refreshes the mode after the interrupt and checked bodies, and the quiet fast path still skips it.

Edge case: a memset to zero still leaves stepMode as kCpuStepChecked, which only costs the checks, so it stays correct. The test should pin down that the cache really is derived. A third machine has its cache scrambled and rebuilt from the state now and then, and it must agree cycle for cycle with the fast and the fully checked runs.